When TV_SCREENSHOT_DIR is set, the layout check for the evaluation grid saves only what fits in the window for each kind and tab. Items below the fold inside scrollable areas never appear in the screenshots. Reviewers need the full item list captured too, so layout problems further down can be seen.

Inside the loop over kinds and tabs, LayoutCheck sets the active tab, processes events and collects caption cuts. Then, if TV_SCREENSHOT_DIR is set, it saves window->grab() as grelha-kind-tab.png. A window grab only shows the viewport of any scroll area, so content past the visible region is lost. To capture it, I grab the scroll area's content widget itself, since a widget grab renders its whole size regardless of the viewport. I find the scroll areas with findChildren<QScrollArea *>. I keep only those that are visible and have a widget, so areas on inactive tabs and empty ones are skipped. Each grab is saved as a separate grelha-kind-tab-itens.png next to the existing screenshot.

One edge case is more than one visible scroll area at the same time. They would all write to the same file name and the last one wins. That is probably acceptable here, but it is worth keeping in mind. The if body now holds two statements, so it needs braces. Because all of this runs only when the environment variable is set, the test's pass or fail outcome should not change.